Some headers nest the Alembic, Util and ALEMBIC_VERSION_NS namespaces flush left, while the rest of the project indents every namespace level. The Exception header and its sibling files should match the project's indentation style, so that formatting stays consistent and reformatting runs produce no noise.

Right now the Exception class sits at column zero inside three nested namespaces: Alembic, Util and ALEMBIC_VERSION_NS. The using-directive that pulls ALEMBIC_VERSION_NS into Util is also flush left. The CLI sources already indent namespace contents by one tab per level, so this header reads differently from its neighbours. The fix is whitespace only. Each namespace level gets one more tab, and the class body, the constructors, the what() override and the using-directive all shift with it. Declarations, noexcept specifiers and inheritance stay exactly as they are. The continuation line of the explicit constructor keeps its tab-then-spaces alignment under the new depth.

The same style has to reach the other files being brought in line: the MurmurHash3 declaration header, the EmptyObjectHeader and EmptyPropertyHeader header, the tests, and the demo command's continuation alignment. Nothing about behaviour changes, so no new test is needed. The existing build and test suite only has to pass unchanged.